When keys or clicks arrive faster than frames, the ImGui windows lose them. Two taps of Enter between two frames count as a single press. Keys pressed together lose their order. A tapped digit's character can land in a different frame from its key. Typing ahead into a dialog, or pressing Tab then a digit then Enter in quick succession, therefore does the wrong thing. Every event that comes between two frames should reach ImGui in its original order, with each tap counted once. A window that opens or closes should act only on presses that came after it, and each press should count exactly once.

Today the backend keeps four arrays: buttonHeld, buttonPressed, keyHeld and keyPressed. A press followed by its release within one frame still shows up as down for that frame, and the release is seen on the next one. That keeps a single fast click or tap alive, because ImGui 1.86 reads io.KeysDown and io.MouseDown only once per frame. It cannot do more than that. A key tapped twice between frames sets the same flag twice, so ImGui sees one press. When Ctrl and A both arrive between frames, they become visible together, and ImGui cannot tell which came first. Characters go into InputQueueCharacters at once, while their key is latched separately, so the two can drift apart.

I'll replace the latches with an ordered queue of pending changes (key, button, character, pointer), each tagged with its serial number in the stream. Each frame drains the queue in order and stops before a second change to the same key or button, or before a second press. A character is fed along with the events around it, so "+Num1 '1 -Num1" shows up as Num1 pressed together with '1'. Widening the latches would not work, because no set of per-key flags can express "pressed, released, pressed again" or "A after Ctrl".

Several edge cases need to be written into the rules:
- The window system's auto-repeat sends repeated presses of a held key. I'll track the last received state of each key so that a repeat is not counted as a change, and "+Down +Down +Down -Down" gives one press.
- ImGui moves focus for Tab one frame after the press, so the frame after a Tab takes nothing new. Otherwise a digit typed right after Tab would go to the wrong box.
- A burst beyond the queue's capacity feeds its oldest entries at once, out of their frames, rather than blocking.
- releaseInput has to clear the queue and mark everything received as fed.

Windows that the program opens itself need a counterpart. Such a window should act only on presses that came after it opened, and each press only once, even when its loop runs twice within one ImGui frame. So the backend exposes ReceivedInput and FedInput as marks, TakeKeyPress(key, mark) to consume a press, DropWaitingInput for a window opened by a key the program read itself, and HoldInput to hold the next frame's input back while a window is opening or closing. When a window drops waiting input, any key still held through its opening has to stay hidden from ImGui until that key is released. The frontend dialogs and the map list probably need adjusting to use these functions, and their tests probably switch from press to tap. I still need to check them.

The existing display test assumes the old latching. With a queue, the click's press goes in the first frame, and its release and the typed characters follow in the next frame. So I'll move the character assertions to the second frame. I'll drop the Space and Down KeysDown checks, because per-key timing is now better covered elsewhere.

For tests, I want a table-driven case. It will write events as words, feed them, then run frames until two in a row see nothing, and compare what each frame saw. Pressed keys get marked "!", along with ctrl, the mouse button and the characters. The cases should cover double taps, ordering, a held key under a tap, digits with their characters, Ctrl+A, repeats, double clicks and the Tab delay. A second test should pin down the marks:
- TakeKeyPress refuses a press that came before the mark and succeeds exactly once for one after it.
- FedInput catches up with ReceivedInput.
- DropWaitingInput hides a held Down until it is released.
- HoldInput delays the next frame's input by one frame.

A small RAII guard will shut the backend down even when an assertion fails.